Show mode should belong to each window, not to the patch. Today Reposition lays boxes out at the heights the patch's own show mode gives them. A window that hides some pins therefore gets a layout sized for a different mode. The layout should follow the show mode of the window that asks for it.

Right now `PatchEditor::reposition(bool recordUndo)` calls `p.updateAll(p.showMode())`, runs a `PatchLayout`, and commits it. The box heights, and so the stacking, come from the patch's stored show mode. We are moving show mode onto the view: `CanvasLayout` now carries its own mode, and the GraphicWindow tests read `w.view->showMode()`. With that move the patch's mode is the wrong one to measure by. A window that hides signal pins would be stacked at heights meant for another mode.

So `reposition` takes the caller's show mode, defaulting to `SigFile::kDefaultShowMode`, and hands it to a `SigFile::reposition(int)` that does the update and layout in one place. `recordUndo` moves to second. That reorders the parameters, so every existing call that passes a bool positionally probably needs a look, or it would quietly be read as a show mode. The header also needs `SigFile.h` for the default. Insertions measure new modules at the default mode, and each view lays them out again. A test should check that Reposition with signal pins hidden stacks the shorter boxes.